Today a folder watch only says "something in this folder changed", so anything that shows a folder's files, such as the file list, has to read the whole folder again on every wake-up. For large folders that is slow, and a full reload loses the scroll position and the selection. I want a watch that also reports each change by name, in order: added, removed, renamed (old and new name), written and closed, and whether the entry is a folder. Too many changes at once, or a lost kernel queue, should show up as one "read it all again" marker. The tests should pin this down.

The change-notification layer imitates the Win32 FindFirstChangeNotification calls on top of a single shared inotify instance. Each handle is a monitor on a watch descriptor. Dispatch turns an inotify event into filter bits and marks the monitors whose filter matches, so a burst wakes each of them once. Name events, and IN_ATTRIB when attributes are asked for, are the only entry changes that wake a monitor, and a queue overflow wakes them all. There is no notion of a write, and nothing about which entry changed survives past the wake-up. A reader therefore learns only that it must read the folder again.

I want some handles to keep an ordered list of changes alongside the wake-up. Giving each such reader its own inotify instance would be simpler, but an existing test already holds that five hundred watched folders cost one instance. So the list has to live per monitor, inside the same dispatcher. A plain monitor on the same folder must behave as before: it is still woken, and reading changes from it gives an empty list. Writes need a new filter bit that maps to IN_CLOSE_WRITE. That way a file is reported once, when it is closed, not on every write call.

Renames are the delicate part. inotify reports IN_MOVED_FROM and IN_MOVED_TO with a shared cookie. I plan to remember the cookie of a move-out that is the last kept change, so that a matching move-in turns it into one Renamed with the old name. A move-out with no partner, meaning the file left for another folder, stays a Removed. A move-in from elsewhere is an Added. Reading the list probably has to clear the remembered cookie, since the entry it pointed at is gone. A pair split across a read would then come out as a removal followed by an addition, which is still correct for the reader.

Overflow has two sources. The first is a cap on kept changes between reads: once the cap is passed, the list collapses to a single Overflow until it is read, and after the read it starts again by name. The second is IN_Q_OVERFLOW from the kernel, or the simulation seam for it, which should put an Overflow on every keeping monitor as well as waking everything. A folder that is removed must still end the watch, so that FindNextChangeNotification returns false, even after its files' removals have been queued first.

For the tests, ordering is what matters. I'll write one scenario in a watched folder: create, rename inside, move out to a sibling folder, move a file in from it, append to it, rename back and forth, make a subfolder, then unlink. The exact expected sequence follows from that: "added a.plm", "written a.plm", "renamed b.plm <- a.plm", and so on through "added folder sub" and "removed c.plm". Creating a file through the temp-tree helper both adds and writes it, which explains "written a.plm"; the append explains "written c.plm". A helper formats each change as one line and waits on the handle until it has the expected count.

The overflow test needs to know that every event has been delivered before it reads. I'll watch a second folder and create a marker file there. The kernel hands over one instance's events in order, so once the marker arrives, all fifty creations in a folder capped at forty have arrived too, and the list must be exactly one "overflow". After that a new file must be reported by name with no overflow, a simulated queue overflow must give "overflow", and deleting the folder with rm -rf must end the watch. That needs std::find and std::count from algorithm and std::system from cstdlib.